The game menu keeps its own copy of the speed names ("x1/4" up to "x8") while Pace already holds the same names for its speed text. The two lists can drift apart. The menu should take the names from Pace so there is one source of truth.

Today the menu file has a local kSpeedNames array sized Pace::kSpeeds. GameMenuEntries loops over the speeds and uses that array for both the visible label and the "Speed"-prefixed action name. Pace has its own kNames table behind SpeedText(). SpeedText only reports the current speed_, though. The menu needs the name of every speed while building its entries, so it cannot use SpeedText.

I'll add a static Pace::SpeedName(int) that returns kNames[speed] for 0 to kSpeeds − 1. Then I'll drop the menu's array and call SpeedName in its place. Making it static keeps the menu from needing a Pace instance. The method does no bounds check, so callers must keep within range, and the menu loop already does. The labels and action names should come out identical to before. A test should check that SpeedName(s) matches SpeedText() once speed_ is s, and that the first and last speeds are "x1/4" and "x8".